Some callers convert a spectrum to percent transmittance for a step and then put its original y unit back. Today they cannot tell whether anything was converted. A spectrum already in percent transmittance, or in a unit outside the family, must report that nothing happened, so that the caller does not wrongly convert it back.

The existing conversion, ap7b_ConvertToTransmittance, changes the values and the unit. A caller that restores the unit afterwards needs an answer of "converted or not". The converter itself should not change meaning for its present users, so I plan a thin entry point, ap7b_ToTransmittance, that answers the question. It returns 0 when the record cannot be reached, which covers a null spectrum, and 0 when y_units is already AP1_YUNIT_PERCENT_TRANSMITTANCE. Otherwise it hands the spectrum and option to the converter and passes back what the converter returns. A unit outside the family, such as single beam, relies on the converter also answering 0, so I still need to confirm that it does.

The test should start from absorbance 1 and 2 and expect a non-zero answer. The unit should become percent transmittance, with values 10 and 1 (100·10^-A). A second call must answer 0. After setting y_units to AP1_YUNIT_SINGLE_BEAM, the call should answer 0, and a nullptr spectrum should answer 0 too.